System call 36, which creates a text plan on a window handle, is wired straight from the dispatcher into the generic plan maker. There is no window-level entry beside the other per-object system calls. It should have its own documented entry that takes the guest text address, so the window's role is stated in one place.

Today OpWindowTextplanCreate does two things. It refuses a null text pointer when the length is non-zero, returning NO_MEM. Then it converts the guest address with GuestPtr and calls TextPlanCreate directly, ignoring the window handle. The note that the window only vouches for the caller sits on the dispatcher op, not in the header next to the other text plan declarations. I want a SysWindowTextplanCreate declared there, taking the thread, the window handle, the raw u64 guest address and the same length, family, size64, weight and rgba. The dispatcher keeps only its null-text check and forwards to it. The new function does the GuestPtr conversion and calls TextPlanCreate, which stays as the engine-facing maker.

The window handle is accepted but unused on purpose, because the plan is not tied to the window. The header comment should say so, and the comment on the op goes away. Behaviour must not change. A test should pin down three cases: a null text with non-zero length still returns NO_MEM; a null text with zero length still reaches creation; and a valid call still returns a plan handle whose size, from call 38, is unaffected by which window was used.